On Linux, every program linked against the backend does the updater's start-up work: it proves its parent and works off the deletions that were put off to the next start. That includes tools and tests that are not the updater, and the work happens before main runs. Only the updater, and programs that ask for it from main, should do this work, at a known point, using main's own arguments.

Today StartArguments reads /proc/self/cmdline once and caches the result. The parent proof in parent_proof.cpp happens "at start", and the test tool's comment speaks of "everything before main". So the proof, and probably the pending-deletion work, run as something like a static initializer. Any binary built on the backend then does them, whether it is the updater or not. A tool or test could work off the updater's pending deletions list, or take a parent proof it never wanted. Also, the proof depends on the arguments, because ModeFile names the run's file, so running it before main depends on /proc and on initialization order.

I want one explicit entry point, StartPlatform, called first in main with argc and argv. On Linux it keeps the arguments through KeepArguments, then calls ProveParent, then WorkOffPendingDeletions. Windows and the fake do nothing. I prefer this to keeping the lazy /proc read, because it takes the updater's own argv and leaves the work out of programs that never call it. Those programs see empty StartArguments and a ProvenParent of 0.

KeepArguments clears the list first and stops at a null argv or a null entry. Both mains need the call, including the test tool, whose "parent" operation must still find its parent the way the updater does. Tests should check three things: a program that skips the call leaves the pending list alone, "parent" still reports the proven parent, and the kept arguments match argv.